When a call is answered, or an answer moves its media, the SIP engine opens and closes media devices and joins threads while it still holds the call-list and call locks. The application, which waits on those locks, can stall. Media switches should happen only once the locks are released.

Today StartCallMedia and StopCallMedia flip SetActive directly. They are called from AnswerCall and HandleInviteOk while the call's lock is held, and in the response path the call-list lock is held too. Switching media there opens devices and joins threads under both locks. For an engine call (a TCall), I want these helpers to only record the wish under the lock. A new ApplyCallMedia then carries it out once every lock is given up. Any other ISipCall keeps switching at once, as it does now. The stop-then-start in HandleInviteOk becomes a single RestartCallMedia, so the wish is not lost or collapsed when both are recorded before anything is applied. Callers that ask "is media on?" need CallMediaWanted, which counts a pending request as well as GetActive. Until the request is applied, GetActive alone would give the wrong answer.

Every caller that starts or stops media under a lock now has to call ApplyCallMedia after it unlocks. That includes HandleInvite for touched calls and AnswerCall, and probably the bye and hold paths, which still need a look. Tests should check three things. No device switch happens while either lock is held. A restart actually stops the media and starts it again. A wish that is never applied still shows in CallMediaWanted.